Opening (reverse-filtering) text with FiltrerTexteInverse is slow on large blocks when the platform's line end is a single character. Each byte goes through the lookup table one at a time, even though most bytes in ordinary text are plain ASCII and are left alone. Opening long documents should be noticeably faster. The output must stay byte-for-byte identical to today's for every input, on platforms with a one-character line end and on those with CR LF.

Today, when the line end is one character, FiltrerTexteInverse copies kOpenTable, sets its CR entry to the line-end character, and maps every byte through that table in a plain loop. The table leaves every byte below 0x80 unchanged except CR. So in most text almost every lookup gives back its own input. I want a helper, MapText, that handles sixteen bytes at a time using the lane types from a new ByteLanes header. It stores the block unchanged, builds a mask of lanes that are either negative as signed bytes or equal to 0x0D, and sends only those lanes through the table. The ordinary loop still handles the tail, and it is the whole path when lanes are unavailable. The two-character branch stays as it is.

The risky part is walking the mask. For each 8-byte half, I take the lowest set top bit with ctz and or in bit 63, so an empty half maps lane 7. Lane 7 maps to itself, so that changes nothing and costs less than a branch that is mispredicted often. Off-by-one errors in the lane index, the half offset, or the loop bound `i + kWidth <= n` would damage only certain positions. Adjacent high bytes and CR at lane boundaries also need care.

The test should pin down that a long text opens exactly like the concatenation of each of its bytes opened alone. It should be built so that every byte value lands at every position in a 16-byte stretch, sometimes next to a second unusual byte. It should run under both a LF and a CR LF platform. That means moving CrLfUtils into a shared test-support header so that other tests can use it too.